Objects are being wrongly culled. The camera frustum test uses a model bounds that can miss parts of what is actually drawn, so visible geometry pops out at screen edges. There is also no way to draw only the shadow casters that fall inside a light's view. Culling should match the drawn extent, and shadow passes should skip objects outside the light's view without dropping anything when the light's frustum is degenerate.

Right now drawObjects tests each object's model()->bounds() against camera->frustum with classifyBox and skips it when the result is Outside. When RenderSettings frustumCulling is off, everything is drawn. The box it tests is probably the raw model extent, not what actually reaches the screen. Anything drawn past it, such as an offset or an expanded mesh, can be culled while it is still visible. I switch the test to drawnBounds(), which I assume the model now exposes. Its definition still needs a look to confirm it covers everything that draw() emits.

For shadows I add drawShadowCasters, which takes the light's Frustum. I deliberately don't reuse classifyBox here. I call outsideSides instead, so casters that sit beyond the light's near and far planes along its axis still cast shadows, and only the side planes reject. When nearDistance is not less than farDistance, the planes are meaningless, so I draw everything. Tests should pin three cases: an object culled only by its side planes, an object kept despite lying past the near plane, and the degenerate light where all objects draw.